Exceptions thrown inside our dialog callbacks, such as the file and folder buttons, checkboxes, radios, or the error dialog's init and OK procs, can escape into the host application, which expects plain C callbacks. That can crash the host. Every callback we hand to the dialog system should contain its own failures.

Right now `DialogInit` passes `DlgFileButtonCallBackProc` straight to `sADMItem->SetNotifyProc`. The other dialogs pass their button, check and radio procs, plus `ErrorDialogInitProc` to `sADMDialog->Modal`, the same way. Nothing stops a C++ exception raised in any of them from unwinding through the host's frames. I want one header, `Guard.h`, holding a template `Guard<F>`. It takes the callback as a non-type template parameter and gives back a plain function with the same signature, wrapping the call in a try/catch. Writing try/catch into each callback would repeat the same boilerplate and is easy to forget on the next one. A capturing lambda can't work because these APIs take bare function pointers. A template instantiated per function keeps each wrapper a distinct, capture-free function.

Signatures differ. The notify procs return void, but `ErrorDialogInitProc` returns `ASErr`, so the wrapper has to pick an error code to return on failure. The error-dialog path also needs care: if a guarded error callback throws, the handler must not call back into `report_error` and recurse. I still need to check the remaining dialogs for unwrapped registrations. A test should make a callback throw and confirm that nothing escapes the wrapper and that the `ASErr` case returns an error value.